Reconstructed NM data is written without a Number of Rotations (0054,0051). It still comes from one rotation, and the NM multi-frame description requires that rotation to be counted. The output should carry a Number of Rotations of 1 for reconstructed data, as it already does for data that has a Rotation Vector, so the object is consistent and conforms.

Right now relNumberOfRotations returns early unless the object points to 0x0050, the Rotation Vector. Reconstructed data has no such vector, so no (0054,0051) is written for it. relRotationInformationSequence works around that gap by falling back to one item when the element is missing. The workaround hides the real problem: the count itself is absent. I'll let relNumberOfRotations also go ahead when isReconstructed(context) is true. The addCount call is unchanged, so the count is probably 1. The function already takes context but currently discards it with (void)context.

Once the count always exists for reconstructed data, the sequence can read it directly with objectUS. I'll drop the hasElement fallback and its comment, and move the explanation up to the rotations relation. I still need to confirm that every other path reaching relRotationInformationSequence also has 0051. If one doesn't, objectUS would probably give a different item count. The ReconstructedDataHasOnlySlices test should assert that us(0x0054, 0x0051) is 1 even though there is no Rotation Vector.